The unit-name validation is split between a one-line byte helper and the function that checks the whole name, so the rule for which characters a unit name may contain is harder to read than it should be. It should sit in one place, stated directly, with the same accept/reject behavior as today.

Today IsValidUnitName runs std::ranges::all_of over the name and calls IsUnitNameByte for each byte. That helper maps the byte through CodePointOfCp1252 and accepts it when the code point is at least 0x20 and outside 0x7F to 0x9F. The rule is really "no control characters", so I want to state what is rejected instead of what is allowed. I'll move the mapping into a lambda inside IsValidUnitName and use none_of with the negated test: c < 0x20, or c between 0x7F and 0x9F inclusive. By De Morgan this accepts exactly the same names, and an empty name still passes, since none_of and all_of both return true on an empty range. I'm keeping the unsigned char cast so high CP1252 bytes are not sign-extended.

Before I delete IsUnitNameByte I still need to check that nothing else in the project calls it. Probably only this function does. A test should pin the boundaries: 0x1F is rejected and 0x20 is accepted. It should also check that a byte mapping to 0x7F or 0x9F is rejected and that a byte mapping to 0xA0 is accepted. Finally, it should confirm that CP1252 bytes in the 0x80 range which map to printable code points, such as the euro sign, are still accepted.